The contact form's thank-you line ("I will replay as soon as possible. Thank you") shows whenever the wait panel is up, even while the message is still sending or after a failure. That is misleading. It should appear only once a message has actually been sent.

Separately, if no SMTP server is configured, pressing Send should not attempt a connection. The user should get a clear notice that no mail server is set and where to set it. Their subject and text must stay in place so they can press Send again after fixing the setting.

Right now the wait panel holds the thanks label as an anonymous child, so it shows whenever the panel does. SendMail, after CheckItsGood, goes straight to "Ixo is sending your email............Please Wait" and starts the transfer, whatever the SmtpServer entry in EndpointTable holds. An empty server probably ends in a generic connection failure, which tells the user nothing useful. I want the label kept as a member, hidden by default and on each new SendMail. finishSend shows it only on success. A small thanksShown() accessor lets tests check it without digging through the widget tree.

For the empty server, I could let the SMTP client fail and rewrite its error text, but that depends on whatever the transport reports. A check before sending is simpler. It trims the entry first, so a whitespace-only value also counts as unset. In that case SendMail sets a status starting "No mail server is set" that names the endpoint store, and it hides both prompts. It shows the wait panel so the status is visible, emits sendFinished(false) and returns. It never sets the sending state, never touches the message box, and leaves Send enabled.

The tests should pin the thanks label as shown after a successful send and hidden after a failed one. The no-server case should blank SmtpServer, fill in a subject and body, and assert the following: send() returns false, isSending() is false, the status starts with the new notice and does not mention "connection", the thanks label is hidden, the text is kept and Send stays enabled. I will also make the refused-check test assert that the button remains enabled.